Some test assertions sit in an unbraced single-line if. One example is the check that the Jackal boss holds at X 900 before frame 19. Googletest's EXPECT macros expand into if/else statements, so this form risks dangling-else warnings and misreads. These bodies should be braced so the tests build cleanly and read unambiguously.

In the Jackal fade-in test, the per-frame loop guards `EXPECT_EQ(g_EnemyX[0], 900)` with `if (frame < 19)` on one line with no braces. Googletest's EXPECT_* macros expand to an if/else construct internally. Putting one straight under a bare `if` is the textbook dangling-else pattern, and compilers such as GCC and Clang probably warn about it under -Wdangling-else or -Wall. Behaviour is what the author intended today, but the warning is noise and could break a -Werror build. The same pattern likely appears in other test files too, such as the sled goblin check and the boss minion check, so those need the same treatment.

The fix is just to add braces around the single assertion. I prefer this to rewriting the check as an unconditional assertion or to suppressing the warning, because it keeps the frame condition and the streamed frame message exactly as they are. Nothing about the test's logic changes. The frame == 19 position checks below are already braced. No new test is needed. Success means the test still passes and the warning no longer appears.